The page's worker has to fetch table files before the solver can use them, but nothing tells it which files a given board side needs. Today it would have to guess or hard-code the names, and if the solver's preparation later asks for a file the worker never fetched, it silently rebuilds or fails. I want the solver library to expose, per board side, the list of table file names that preparation may ask for. Unsupported sides should be rejected. A test should hold the list and preparation in agreement.

Right now `prepare(side, store)` asks a `TableStore` to `load` whatever names it needs, and the only ones spelled out in these tests are things like "tables-3x3.bin". A worker in the page can't call into the store ahead of time to learn the names, so it needs a plain function that returns them. I'll add `tessera::solver::table_names(side)` returning a vector of strings. From what the tests pin down, side 3 gives just "tables-3x3.bin" and side 5 gives "tables-4x4.bin" then "tables-5x5.bin", probably because the 5x5 solve reduces to a 4x4 stage. An unsupported side such as 6 throws `std::invalid_argument`, which matches how I expect prepare to treat bad sides. That still needs a look against prepare's own check so the two stay consistent.

The risk is the list drifting from what `prepare` really loads, so the test records every name asked for. It uses a small `TableStore` subclass that wraps a `FolderTableStore` and pushes each requested name onto a vector before delegating. `save` and `rejected` simply pass through. For sides 3 and 5 it runs `prepare`. It asserts that every asked name is in the list and that the number of asks doesn't exceed the list length, so a name requested twice shows up when that pushes the asks past the list length. I chose a subset check, not exact equality. A store that already has some tables cached, or a run that builds some tables in memory, may not ask for every listed name, and the contract the worker needs is only "fetch these and you're covered."

Building the 5x5 tables is probably slow. So the test reuses the shared folder named by `TESSERA_SOLVER_TEST_TABLES` when it's set, and falls back to a `TempFolder` otherwise. The new includes cover `std::find`, `std::getenv` and `std::cerr`, which the folder store's error stream needs.